The grid's date-time drop-down behaves differently depending on how it is opened. Only the data-aware grid's keyboard path sends the init and drop-down notifications; a click on the date-time button sends neither. The grid also does not track whether the editor is open, so a second click opens it again instead of closing it. Closing the grid's drop-downs leaves the date-time editor alone. A handed-back value is not checked against the cell's control type. I want every opening and closing to send the same notifications, a second click to close the editor, cancellation to change nothing, and wrong-typed values refused.

Today `DropDownDateTime` checks `CanDropDownDateTime` for the current cell and works out the cell's screen rectangle. It then calls the registered editor with `EffectiveDateTimeDef`, and that is all it does. It sends no notifications and keeps no state. The init and drop-down notifications come only from `TgrCustomDBGrid::GridKeyDown`, which sends them around the base key handling. `PressCellButton` calls `DropDownDateTime` directly, so a mouse opening is silent. Nothing records that the editor is up, so a second press on the same button opens it again. `CloseDropDowns` only calls `CloseComboDropDown`, so the date-time editor can stay open while everything else assumes it has closed. `TakeDateTimeValue` mixes accepting and cancelling behind one flag, and it sends roll-up without knowing which cell actually dropped down.

The cause is that the date-time drop-down is not modelled as a drop-down the grid owns. It is modelled as a one-shot call. I want the base grid to own its life cycle the way it owns the combo's. A few fields will do that: whether it is shown, whether the cell was a popup cell, the definition the editor last used, and whether init has fired for this opening. The recorded `dropDownCol_` and `dropDownRow_` tell the roll-up which cell it belongs to.

Opening then becomes a fixed sequence:
- resolve the cell's definition; if it differs from the editor's last one, the editor starts afresh so leftover state from another column does not leak;
- send init once per opening;
- send drop-down with the cell recorded;
- show the registered editor at the cell.

`DropDownDateTime` closes any open drop-down first. A new toggle, modelled on `ToggleComboDropDown`, closes the editor when that cell's editor is already open and otherwise opens the current cell's. `PressCellButton` switches to the toggle. The data-aware key handler stops sending its own init and drop-down notifications, because the base class now sends them; otherwise they would fire twice. I considered keeping the notifications in the data-aware grid and copying them into the mouse path, but that spreads the same sequence over several callers and still leaves no open state to toggle or close against.

The editor's result is split into accept and cancel. On accept, an Empty value is not taken. Any other value passes through the get-value notification, then a check against the cell's control type, which raises on a mismatch. After that it goes into the current cell as a user edit. Roll-up fires and the recorded cell is forgotten either way. On cancel, the editor closes and nothing changes. `CloseDropDowns` stops being inline: it closes the combo if one is open, otherwise the date-time editor with its roll-up. The removed `IsAnyDropDownShown` in the base file probably now has to count the date-time editor as well, and I need to check where it is redefined. `PressCellButton` still only reacts to `btDateTimeDropDown`, so popup cells opened by other routes need checking.

Edge cases. If roll-up fires twice, or for a cell that is no longer current, that is probably a caller bug, so the recorded cell is cleared as the drop-down ends. If the editor fails to open, the shown flag must not stay set, and the function returns false. A read-only cell, or one with no definition, still offers no drop-down, as `CanDropDownDateTime` decides now.

Tests should pin down these behaviours:
- A button press sends init and drop-down exactly once, and a second press on the same cell closes the editor with one roll-up.
- The F4 key path sends the same notifications once, not twice.
- `CloseDropDowns` closes an open date-time editor.
- Moving to a cell with another definition resets the editor.
- An accepted value of the wrong type raises, and Empty is not taken.
- Cancel leaves the cell unchanged.